The ostrel child used by the benchmark can only run as a separate process, one transfer at a time. Its pieces are private to its own source file: building an observed send or receive transfer, running the real event loop, and printing the report. Other measuring code cannot reuse them. The report also lacks the moment the transfer ended, so a parent can only see when the data finished moving.

Today OstrelChild::Main does everything inline. It builds a QCoreApplication and picks TFTP_Writer or TFTP_Reader by comparing the direction string. A file-local MakeTransfer template hard-wires the end callback to QCoreApplication::exit(0), and Main prints stage, code, data-done time and text. To share this, I want to lift each step into a public static on the class. IsDirection checks the direction. MakeTransfer maps a direction to an observed transfer and takes the end callback from the caller, returning nullptr for an unknown direction. RunEventLoop installs RealBackend first and posts `start` with a zero-delay single shot, so a start that fails at once can already call exit. PrintReport writes the report with a key prefix, so several transfers can report in one output. Passing onEnded in, not calling exit inside, lets a caller run several transfers and decide when the loop ends. BinaryMode moves into the header because callers building transfers need it. I also add an EndedKey and report endedNs next to data-done-ns.

Main should reject a bad direction up front with the usage message, since MakeTransfer now returns null for it. The header needs a forward declaration and the <functional> and <memory> includes. Tests should pin down three things: an unknown direction yields usage and nullptr, the prefixed keys parse back through ReportValue, and ended-ns is reported.